The benchmark suite measures opening packages, documents, peak memory and search, but nothing about how quickly the player gets its windows on screen with unusual content. We have no figures for a package with huge catalogues of courses, tests and documents, or for deeply nested folder chains. We also have none for the training window of a very long course. Those are exactly the shapes where a window could fall far behind the cost of opening the package itself. I want the benchmark run to produce such packages and time the player's windows against them. A quick smoke run should still finish fast.

Right now the package preparation in this file builds the per-size question packages, a documents package and the search library. The configuration chosen by mode only sizes those. Nothing generates a package shaped to stress the main window or the training window. The benchmarks that will launch the player need four more packages. The first is a small baseline to subtract process start-up from. The second is one with many catalogue courses, tests and documents. The third has long chains of nested folders, and the fourth has a long first course. Each needs an accessor next to the existing searchLibrary one.

For sizing, I want the catalogue item count, chain depth and long-course question count set per mode. The existing switch scales things down for the quicker modes, but these figures have no floor that shrinks with package size. So I am not folding them into the switch. Only Smoke gets the tiny values: 200 items, a depth of 500 and 100 questions. Every other mode uses full size: 50000 items, 100000 levels and 5000 questions. That way a quick run still measures the real window cost, and Smoke stays a fast check that things work.

The catalogue and chain packages start as copies of the small recipe, so subtracting the small run isolates the extra catalogue or chain. I set the small recipe's since value high so the timed start-ups show no warning about old content. The long course copies that value too. The long course uses themes of 50, so its themes per course is the question count divided by 50. That is exact for both 100 and 5000. Its test covers all the questions. Distinct seeds keep the small and long-course packages apart from each other; the catalogue and chain packages share the small recipe's seed. The recipe stamp has to include the new fields, otherwise cached packages made without them would be reused; that is handled in the generator. The header declares the new config fields and accessors. Content now lives in zarvic::core, which is why this file gains a using-directive.

A test should pin down a few things. The catalogue and chain packages should differ from the small one only by the added content. Regenerating with a changed item count or depth should remake the package rather than reuse it. A Smoke run should produce all four packages quickly.